Entry points that return an HRESULT, such as RegistryTransaction::Save, only turn std::bad_alloc into E_OUTOFMEMORY. Any other C++ exception escapes to the caller. No exception should leave these functions. Every one should become a failure HRESULT, and running out of memory should still report E_OUTOFMEMORY.

RegistryTransaction::Save currently wraps its body in a try that catches only std::bad_alloc. Building the HKEY_CLASSES_ROOT redirect concatenates strings, and SaveIn does registry work. Either could throw something else, for example a length error from a string or an exception from further down. That exception would then cross a boundary whose contract is an HRESULT. The same narrow catch appears in the registrar, the registration code, the typelib loader and the class-object table. The typelib registration code already keeps a local Guarded template of its own.

Rather than adding catch (...) by hand at every site, I'll move that template into a shared platform header as CallGuarded. Its exception-to-HRESULT mapping then lives in one place, and every caller picks it up. The lambda in Save needs an explicit HRESULT return type, because its several returns must deduce to a single type. A test should pin down two things: a bad_alloc inside Save still yields E_OUTOFMEMORY, and any other exception comes back as a failure code instead of propagating.